When a unit says nothing to a transfer's first command, the write today always assumes an earlier write was cut off mid-sector and pads that sector with zeros, even when nothing suggests that happened. It does so even with time-outs disabled. The filler should be sent only when the user asks for recovery, or when the port's record shows a write that never finished. Otherwise the unit should get no bytes after "P1" and the user should be told what to do. Reads and verifies should report a sector left open by an interrupted write.

At the moment, silence after "P1" sends the write straight into completing a partial sector. The existing test shows this: with time-outs disabled it still ends in kCompletePartialSector. Silence can have other causes, such as a unit that is off or the wrong port. In those cases padding a sector with zeros is a guess made on the user's behalf. I want the session to know what happened on this port before it opens. A per-port CWriteJournal records an interrupted write. The session reads it in TakeJournal and logs the sector, start time and process it names. TransferSettings gets a `recover` field for the explicit request. CTransferSession is shared by read, write and verify, so the decision belongs there, as RecoveryAllowed().

Allowed means asked for, or a journal entry with time-outs on. The filler starts after a time limit of its own, so with time-outs disabled a journal alone is not enough. In that case the unit stays in kAwaitPgmModeAck and the status says "No answer to P1", with a hint about interrupted writes. StartRead, StartWrite and StartVerify each call TakeJournal before Launch. CUnitTransfer resets the recovery, and a read or verify that finds a sector left open tells the user to write the unit again. Read and verify also take the recovery object now, so construction order changes. ShowSectors moves after Prepare. Something still has to write and clear the journal during a write; that needs a look. The tests should pin down several things. With time-outs disabled and no journal, only "P1" is ever sent. The P1 time-out text carries the hint. Recover(settings) still completes the sector. A StateFolder keeps each test's journal apart.